The question box (the yes/no and three-way confirmation dialog) has two problems. Each time it is shown it opens a little further along the screen, by about the size of the window frame, instead of in one place. After the user answers with a button other than the first, that button stays the default, so Enter no longer answers the first choice. The box should open centred on the screen every time, with Enter always giving the first answer.

TWngForm::Ask and Choose set the message and call exec() without ever placing the dialog. Qt positions it itself, and the position drifts. Before a window's first showing, its position means the client area; after that it means the frame. So the box creeps by the frame's size on each showing. The main form already works around this in TSDIAppForm::PlaceDialog by calling setPosition on the window handle when there is one, and move otherwise. Rather than copy that, I'll move it here as a free function, PlaceClientArea, declared in the dialogs header. PlaceDialog then just forwards to it, and its QWindow include goes away. Then a private Centre() runs adjustSize first, because Choose may have just shown WngAlt and changed the labels. It takes the parent's screen, or the primary screen when there is no parent, returns if neither exists, and places the client area at the centre of availableGeometry less half the dialog's size. Both Ask and Choose call it before exec().

For the default button: showEvent already resets Confirmed and choice_. Clicking a push button in a QDialog makes it the default, so the box remembers the last button clicked. Setting WngOK as default and giving it focus on each show brings Enter back to the first answer. A test should show the box twice and check that it opens at the same place both times. It should also click the third button once and then check that Enter on the next showing picks the first.